Three test files each carry their own near-identical copy of the helper that runs a check as an unprivileged user when the tests run as root. The copies have already drifted apart (one flushes stdio before forking, one names the uid constant). The tests should share a single helper so the root-dropping behaviour is defined in one place.

Today this store test defines `withoutPrivileges` in its anonymous namespace. When `geteuid()` is not 0 it just calls `body`. As root it forks, the child switches to gid and uid 65534 (exiting with 3 if that fails), and the parent reads the verdict from the child's exit status. The IniSettings test and the uDecryptor test each have their own copy. The uDecryptor copy also calls `std::fflush(nullptr)` before `fork`, so buffered output is not written twice. The IniSettings copy uses a `kNobody` constant instead of the literal. The copies have drifted, and a fix made in one would not reach the others.

I'll move the helper into a shared `Privileges.h` as `velorix::test::withoutPrivileges` and pull it in here with a using-declaration. The call sites then stay the same. The shared version should probably keep the flush, since that is the most careful of the three. I still need to check how `Privileges.h` is reached on the test include path. A test should confirm that the permission checks still fail as expected when run as root and when run as a normal user.